Writing long double coordinates as text is a hot path: a drawing's writers format millions of numbers. For whole values, counting the digits still costs a chain of comparisons per number. When a value is not whole, ExtToChars also takes its parts out a second time and tries the whole-value writer again before rounding. The output must stay byte for byte the C library's text, but each number should cost less work.

Today WholeExtChars counts the digits of a whole value below 10^8 without a branch by summing seven comparisons, v >= 10 through v >= 10000000. That avoids mispredictions, but it is still seven compares and adds per coordinate. The function already knows the binary exponent e2, and v has e2 + 1 bits, so v lies between 2^e2 and 2^(e2+1). Such a value has as many decimal digits as 2^e2 or one more. I plan to build a constexpr table of the digit counts of 2^0 through 2^26 next to the powers 10^0 through 10^8. The count is then one lookup plus a single compare against the next power of ten. It stays branch-free and needs no new runtime state. Since v < 10^8, e2 is at most 26, and 2^26 has 8 digits, so the Pow10 index never goes past 8. The constructor's cap of 9 only bounds its loop.

The other waste sits around the call. When ExtPartsAsStored holds, ExtToChars computes ExtParts and tries WholeExtChars. If that fails, ExtToCharsRounded calls ExtParts again, and FastExtChars tries WholeExtChars again. I will add an ExtToCharsRounded overload that takes the parts already computed. FastExtChars gets a template flag so this path skips the repeated whole-value attempt. The fallback to ExtToStr moves into a shared helper so both overloads use it.

A test has to pin the exact borders where the digit count changes. That means every power of ten and every power of two up to 2^28, one below and one above each, positive and negative. Each must match the C library's text, including values at or past 10^8 that leave the whole-value writer.